The product list builds its columns by hand, repeating each field's title and sort key, and other lists do the same in their own ways. The titles and sort keys should come from one shared per-field definition so every list stays consistent without per-screen duplication.

Today productColumns() defines a local lambda that fills a GridColumn with field, title and optional sortField. It hardcodes "cikkszám", "termék" with sort key "termek_nevs", and "kategória" with "kategorias". The same lambda repeats in the project list, while the task and calendar lists call TextColumn and the employee window a column() function, each with its own copy of titles and sort keys. I plan to drop the lambda and keep CommentMarkerColumn() in front. The rest I build by calling the shared FieldColumns helper with the "termek" table and the three field names, and I include app/helpers/fieldcolumn.h.

The risk is that the helper has to give the same titles and sort keys the hand-written code did. I still need to check that the "termek" catalogue gives cikkszam no sort key, and gives termek_nevs and kategorias to the other two. A test should check each column's title and sortField for the product list. It should also check that the comment marker stays first.